The coloured lines in the conversion log and in the main file list use fixed pure blue and pure red. On a dark or high-contrast palette these can be hard or impossible to read. Coloured text should stay readable against whatever background the current palette gives, while keeping the same blue or red meaning. The tests that check those colours should keep passing on any theme.

Today the report control shows an item's text in exactly the colour the caller passes. The batch-finished line in the progress dialog is shown in QColor(0, 0, 255), a failed file's line in QColor(255, 0, 0), and the main window marks a problem type cell in the same red. The tests compare against those literal colours. The colour itself is the problem: it was chosen with a light background in mind, and nothing lightens or darkens it when the palette is dark. I want the control to adjust a requested colour against its own background, probably through a CReportCtrl helper, ReadableTextColour, that GetItemTextColor reflects. The fix belongs there, not in each caller, because callers such as CConvLog and the main window only know "error" or "info" and should not have to reason about the theme.

The tests then cannot keep fixed RGB values, since on a dark test palette the stored colour is no longer pure blue or red. So the progress-batch tests and the main-window test should expect list.ReadableTextColour(original) for the last log row and the red type cell. That still checks that the right semantic colour was requested and ran through the adjustment. The main-window check that an ordinary row's type colour matches its name colour stays as it is. On a light palette the adjusted colour probably stays close to the original, and the helper should be deterministic so these comparisons hold.